The Qt platform layer works out monitor and primary-screen geometry by querying QScreen directly each time it is asked. This can disagree with the geometry the window itself tracks. Monitor info and the primary screen rect should come from the same single, consistent source the window owns, so that all callers see matching values.

Right now QtPlatform::monitorInfo asks window_->screen() and falls back to QGuiApplication::primaryScreen() when that returns null. It converts geometry and availableGeometry with a local toRect helper. primaryScreenRect queries the primary screen separately. These live queries can race with the window's own view of where it sits, for example while it is moving between monitors or while screens are changing. They can also crash if primaryScreen() returns null during teardown. The window already tracks its geometry, so I'll have it publish a geometrySnapshot() carrying both the monitor info and the primary screen rect, and read both fields from that.

This makes toRect unused here, so it goes; toQRect stays. The window class needs the snapshot type and accessor, and it has to fill in monitor and primaryScreen wherever it updates geometry, including the null-screen fallback that used to live here. A test should check that monitorInfo and primaryScreenRect match the snapshot after a screen change.